The random operation sequences that exercise the constraint engine never remove a value from an interval variable. A removal is only ever drawn for open or enumerated variables. Removing an end of an interval's base, especially a real base narrower than the tolerance, is therefore never tried, and neither is what happens to the current domain afterwards.

The sequences should also remove ends of interval bases, and the current domain's end where it sits within tolerance of a base end. Replayed sequences should describe these removals readably. Constraint creation should lean toward the variable setups that have exposed faults before.

Right now, when the generator rolls under 106 it picks a REMOVE_VALUE target only among live variables whose current kind is KIND_OPEN or KIND_ENUMERATION. It then draws an integer member of the base, mostly not the witness. Intervals, whether KIND_INTERVAL or KIND_REAL, never qualify, so ConstrainedVariable::remove on an interval is never fuzzed. That is exactly where a base narrower than the tolerance can empty as a whole while the current domain still holds a value outside it. The session's check that a closed base holds the current domain would then be the only thing to notice, and nothing ever drives it there.

A member value does not fit intervals. Their ends are doubles and the operation carries integers. Instead, I will mark the operation with the interval's kind in op.kind and put a single code from 0 to 3 in op.values. Codes 0 and 1 mean the base's lower and upper end. Codes 2 and 3 mean the current domain's lower or upper end, when that lies within the tolerance of a base end, and otherwise the base's end. The current end matters because a rule may leave a value just beside a base end, and that is the awkward case. A nonzero op.kind then tells the session to route to a separate removeEnd path. That path also refuses the operation if the variable's kind has changed by replay time, so a shrunk or reordered sequence still behaves. For interval targets I return the operation before the member-drawing branch, since that branch reads an integer base set that means nothing for a real interval.

The description has to change with it. describeCall currently prints the raw integer, which would show a meaningless remove(2). When op.kind is nonzero I will print which end is meant, from a small table indexed by the code masked with 3. That keeps the lookup in range even for a hand-edited sequence. Operations with op.kind of zero keep the old form.

Separately, the constraint draw rarely lands on the shapes that found faults before. I will add a filter over each position's fitting candidates. It applies to the bounds positions of WithinBounds, to position 0 of EqualConstraint and SubsetOfConstraint, and to the positions of the three product constraints. Half the time it narrows to open enumerations for the gaining positions and to real intervals for products. Among real intervals it prefers those whose base is non-empty and narrower than minDelta. If nothing qualifies, the candidates come back unchanged, so the existing fallback to a fresh variable when the list is empty, or on chance(8), still works as before. The filter runs before that fallback check.

The session side has to exist for any of this to matter. It needs removeEnd to do the removal, check that the base no longer holds the removed value, and prune the tracked base members. It needs a shared baseHolds predicate that treats an emptied base as holding only an emptied current domain. The engine's remove probably needs to intersect the current domain with the base afterwards, or the new operations will simply report failures. A listener may delete the variable during the removal, so removeEnd has to stop quietly once the variable is no longer alive.

Tests should pin down a few cases. Removing either end of a real base narrower than the tolerance should empty the current domain too. Removing the current end near a base end should take the base's end and leave the base valid. Replaying a recorded sequence should produce the same descriptions. One existing open-domain test built on WithinBounds will probably need reshaping once the engine narrows current domains to the base.